Each run of the log-writing benchmark creates a fresh "PinnavoxLogBenchmark" folder in the system temp directory and never removes it. Repeated runs therefore litter temp with abandoned folders and whatever files the benchmark wrote into them. The scratch folder should be cleaned up automatically when the program exits.

Today scratchFolder() builds a function-local static juce::File with an immediately-invoked lambda. The lambda picks a nonexistent child of the temp directory named "PinnavoxLogBenchmark", creates it and returns it. A juce::File is only a path, so nothing ever deletes the directory. Every run leaves behind a new uniquely suffixed folder, probably still holding the files the fprintf and other writers put there.

I'll replace the lambda with a small local struct. It holds the File as a const member, creates the directory in its constructor and calls deleteRecursively in its destructor. Because it is a function-local static, its destructor runs at normal program exit. That keeps the lazy, thread-safe initialisation and the same const juce::File& return type, so callers need no change. An abnormal exit still leaves the folder behind, and that is acceptable here. Anything holding files open in that folder should close them before static destruction, which probably holds already but is worth a glance. A check would confirm the folder exists during the run and is gone afterwards.